The header comment of the workbook reader explains why we do not use liborcus, and it reads like a lab notebook. It says "we tried them first", it gives the test history, and it has phrasings like "within minutes of fuzzing". Please rewrite it so it states the reasons as facts about liborcus 0.17, keeping every reason, so readers get the rationale without the narrative.

The comment at the top of the file lists concrete failures of liborcus 0.17 on Debian 12. The xlsx filter drops inline strings and part names given from the package root. The ods filter fails on nested text spans and ignores settings.xml. Both filters size parts from the zip directory. Under fuzzing, the filter crashes and the SAX parser hits assertions and reads past its buffer. The facts are good, but they come wrapped in a story: "we tried them first, then its SAX parser", "two of the three writers we tried gave an empty list", "within minutes of fuzzing". That history doesn't help someone deciding whether the rationale still holds. The past tense also makes the faults sound like one-off events rather than behaviour of that version.

I'll rewrite it in the present tense, stated as properties of 0.17, and keep every technical point along with its examples. Those are the "/xl/worksheets/sheet1.xml" path, the openpyxl and Gnumeric writers, the cut-short attribute value, and the character reference beyond U+10FFFF. I'll also keep the closing sentence about what this code owns: the sheet list, the active sheet and that sheet's cells. I'll drop "silently" and the "empty list" count, because they describe our trial rather than the library. Only the comment changes, so nothing else needs updating and no test applies.